On a curve with no shunt, measured with noise, the fitted shunt conductance scatters around zero. Today the report calls Rsh infinite whenever that conductance is no larger than its own standard error, and it then drops the value and its error. This claims more than the fit found: where the optimum lies inside the bounds, there is a real estimate that the user never sees. The report should say "infinity" only when the optimum sits on the bound at zero. In every other case it should give the fitted value with its error, and add a plain warning when that value is within one standard error of zero.

At present, a fitted 1/Rsh that is at most its standard error is folded into the infinity case, with value 0 and no stdError. The test enforces this: each of 30 noisy seeds of fit case 9 must either be at infinity or have a stdError strictly below its value, and at least 20 seeds must land at infinity. This mixes two different situations. In one, the optimum is pressed against the lower bound of 0, where there is nothing to report. In the other, it is an interior optimum that the data only weakly pins down. Hiding the second kind discards a genuine fit result and makes the curve look cleaner than it is.

I am keeping the infinity report strictly for the bound case. Interior optima keep their value and error, and get a warning that starts with "the curve barely determines Rsh: 1/Rsh = " when stdError >= value. I chose >= so that a conductance exactly one error from zero still counts as barely determined. I prefer a warning to a different threshold for the infinity cut. The fitted number stays available, and the doubt is stated in the same warnings list that already carries "Rsh lies at infinity: the curve shows no shunt". Other code that turns value <= stdError into infinity probably needs to change, and so does the warning text. I still need to check that nothing downstream assumes a reported Rsh always has a small relative error.

The test should check three things for each seed. An infinity result has value 0 and no stdError. Every other result has a stdError. The warning is present exactly when the value lies within one error of zero. For the counts, roughly half the scatter falls below the bound, so I require at least 8 at infinity, at least 4 barely determined, and at least 20 across the two combined. This still reflects that most of the scatter sits near zero. The test name should say that infinity comes only from the bound.